Command 0 can only be sent to polling address 0, so an instrument on a multidrop loop, which answers command 0 only at its own polling address (1 to 63), can never be identified. Callers need to poll command 0 at any chosen address.

Today `Command0Frame(n, primaryMaster)` builds a short frame whose address byte is just the master bit, followed by two zero bytes and the checksum. The polling address is always 0, which works only for an instrument alone on the loop. I will add a polling-address parameter that defaults to 0, so existing callers keep producing the same frame. The parameter gets ORed into the address byte next to the master bit. The header comment and the documented range need updating too.

A value above 63 would spill into the next bit up, which in the short address byte is the burst bit. I could reject such values, but the function returns a plain frame and has no way to report an error. Instead I mask the address to its six bits.

The tests should check the whole frame, checksum included:
- the primary master at address 3 gives 0x83 with checksum 0x81;
- the secondary master at 63 gives 0x3F with checksum 0x3D;
- 0x43 reduces to address 3 with the burst bit clear.